The Vorbis and Musepack decoders each carry their own identical copy of the same plumbing. That copy covers channel count, sample rate, bitrate, the seconds-to-frames conversions, and the feed loop that pulls blocks and pushes them downstream. It also has the file handle, the lock and the format fields behind them. Any fix to clamping, NaN handling or the lock ordering in the feed loop has to be made twice and can drift between formats. The wanted outcome is one shared implementation for library-backed PCM decoders, so both formats behave identically while their own seeking and decoding stays as it is.

Right now DecoderVorbis opens its own os::File from the path. It defines channels(), sample_rate(), bitrate(), to_position(), to_seconds(), feed_seconds() and feed() itself, and DecoderMPC does the same, line for line. to_position truncates rate_ times seconds, returns 0 for NaN and clamps to the int32 range. to_seconds returns 0.0 when rate_ is zero. feed holds the lock only inside get, because push takes the consumers' locks and a pull takes those before the decoder's. It loops until the requested frames are delivered or an empty block comes back. None of this depends on the codec. Only is_valid, at_end, length, position, set_position and get differ.

I will pull the shared parts into a common base, LibraryDecoderPCM, constructed from the path. It owns file_, lock_, channels_, rate_, average_bitrate_ and the shared methods. The MPC header already moves to it, dropping its own file, lock and format fields along with the overrides. The Vorbis constructor then delegates to that base instead of initialising file_ directly, and its copies of the shared methods go. A free helper that each decoder calls would keep the duplicated overrides and members, so a base class that owns the state is the better fit. The Vorbis header needs the same trim as MPC's, and I should probably check that the fixed bits_per_sample of 16 now comes from the base for both.

The behaviour must not change. feed must still call get without holding lock_ across push, and the virtual calls to is_valid and get must reach the Vorbis overrides. Tests should pin to_position for NaN, huge and negative inputs, and to_seconds with a zero rate. They should also check that feed stops with false on an empty block, and that an invalid file still reports zero channels and fails to feed.